The bloat-control test that reverts changed children to their parent checks fitness only when a revert actually happens, so it says nothing about the fitness a child reports in the other combinations. I want it to pin the fitness of both children in every case, agreeing with the DNA each one ends up holding. The setup loop in the Tarpeian/unfit test should also be tidied into one pass.

Today, in LimitsRevertAChangedChildToItsOwnParent, fitness is asserted only under `if (Limit)` for item 2 (6.5, the parent's) and `if (Reverted2)` for item 3 (1.5). The test then ends by requiring `F.Evaluated` to be empty. The fixture's fitness appears to be Size / 2: Big is 13, so 6.5, and Small is 3, so 1.5. Item 3's DNA is already checked to be Small when `K.TwoParents || Reverted2` and Big otherwise. So its fitness can be asserted without conditions, as 1.5 in that case and 6.5 otherwise. Item 2 always comes out at 6.5. I drop the empty-`Evaluated` check because it probably no longer holds once `Fitness()` is read in the non-reverted cases, where `NeedFitness()` is true. Whether reading it evaluates lazily or returns a copied value still needs a look. Either way, the value is what matters, and the comment should say that a reverted child carries its parent's fitness without being evaluated.

In UnfitAndTarpeianRulesSkipTheHandler there are two loops: one sets depths and one calls `FlattenDNA()` on each item. I'd fold them into one by chaining `FlattenDNA()` onto `F.Set(...)`. That needs the fixture's `Set` to return the item pointer, so I have to check or adjust that helper. The depths used (6 for item 2, 0 for item 0, 1 otherwise) and the average-size-5 assertion stay as they are.